The Opus, MP3 and FLAC encoders each repeat the same loop for reading a decoder's WAV: read it block by block, check the stop flag, report "interrompu" when stopped, and handle read errors. The three copies can drift apart. The stop and read-error behaviour should be written once, in the WAV reader, and the Opus encoder should produce the same output and report failures as it does now.

The Opus loop works like this. Each pass first checks Stop. If it is set, the loop sets reason to "interrompu" and returns false. It then calls wav.Read for up to kBlock frames. A negative result returns false, because Read has already set the reason, and zero ends the loop. Otherwise the samples are scaled to float into pcm and passed to ope_encoder_write_float. If that write does not return OPE_OK, the loop only breaks, so the existing code after it reports the Opus error. The MP3 and FLAC encoders repeat the stop and read steps. I want a templated member on the WAV reader that owns the samples buffer and the stop check, and calls a callback with each block. A template rather than std::function lets the lambda inline and avoids type erasure in the hot loop.

The subtle part is that the reader returns a single false for three causes: stop, read error and callback refusal. In the Opus case I tell them apart with the error variable. The callback returns false only when error is not OPE_OK. So false with error still OPE_OK means stop or a read failure, and I return false with the reason already set. A false caused by Opus falls through to the drain and error reporting as before. A test should check three things: a stop raised partway returns false with "interrompu", a truncated or unreadable WAV returns the read reason, and a forced encoder failure still reaches the existing Opus error message.